From the authoring window, the author cannot yet reach the whole-guide tools through their menu entries. These are the file check (both check entries), the overview, making files read-only and writable again, and the font and background adjustment. These entries should work from the menus so authors can check and tidy a guide without leaving the program.

Today AuthoringSetup owns the item editor panel, the tree editor and the button column. It creates the RVF editor window lazily inside Tekstopdracht1Click, and only that handler can reach the window. The whole-guide commands need two things from it. The file check needs an owner that the zip command can later query through errorsFound(). The guide tools need the tree editor's undo stack, the shared editor window and a fresh window for each overview. So I split the lazy creation out into a public editorWindow() that Tekstopdracht1Click also uses. I add a private newOverviewWindow() that builds an argumentless Trichviewform, parented to the form, with the platform set. Both go to GuideToolCommands as callbacks, so nothing is built before it is needed.

m_fileCheck is made in the initialiser list. m_guideTools is made after setupBuildPage, because m_treeEditor must exist by then, so it defaults to null. Test1 and Test2 both announce a clean result, and a silent run must not. Tests should pin down the results window contents, the single "Geen fouten gevonden" message, the read-only round trip ending in "Klaar", and that the adjustment is one undo step.